The curve export and import code each carries its own private helpers for plain text files. The export side has its own line writer and its own opening and header sequence. The import side has its own line reader and its own error message popup. Other text exports and imports in the project probably need the same behaviour. Duplicated copies tend to drift apart in limits, line endings and error codes. The text file handling should live in one shared place. Curve export and import should keep exactly the error codes and output they produce today.

Today KurvendateiExportieren opens a common::Speicherdatei and returns kFehlerExportOeffnen if Oeffnen does not give Ok. It then writes each header line through a local ZeileSchreiben, which writes the text and then "\n". It flushes with Leeren and maps any failure in that stage to kFehlerExportKopf. After that it writes the point rows, flushes again, writes an empty line and finishes. The importer in the companion file has the same kind of private helpers: a line reader that limits line length and total bytes read, and a printf-style Ablehnen that shows a message.

I plan to move these helpers into a common text file module and have both curve files call it. For the export, one shared call covers the opening, the header lines and the flush. It takes the header table and the two error codes as parameters, because other exporters have their own codes. It returns 0 on success or the matching code otherwise, so a nonzero value is returned at once. I keep ZeileSchreiben as a common function, because the point rows and the closing empty line still write one line at a time. I pass the codes in rather than hard-coding curve constants, so the common module does not depend on the curves code. The removed comment matters here: each stage must be flushed before the next starts, so that a failure keeps its own code. The shared helper has to keep the Leeren call after the header.

Tests should check that an open failure gives kFehlerExportOeffnen, a header write or flush failure gives kFehlerExportKopf, and the output bytes stay the same. On the import side, tests should check that kImportZeilenlaenge is still applied and that carriage returns are still stripped.